In VYRQFlowView::drawNode, the subtitle and value lines build their own QFontMetrics and compute the same elide width separately. I want that setup done once and shared by both lines, so they stay in step. What gets drawn must not change.

Right now drawNode sets the smaller font, then creates a QFontMetrics from it to elide n.subtitle to max(r.width() - 18, 20). A few lines later it creates a second QFontMetrics from the same font, with the same width expression, to elide n.value. The font does not change between the two calls, only the pen does. So the second object and the repeated expression do the same work twice. They can also drift apart if someone edits one width and not the other.

I'll build one QFontMetrics from the font right after setFont and the subtitle setPen and compute the clamped width once as textWidth. Both elidedText calls will use these. I keep the draw rectangles as they are, including the unclamped r.width() - 18 in the QRectF. The elide width's minimum of 20 and the 15.0 floor on the subtitle height stay too. That way narrow nodes render exactly as before. A rendering check should show that subtitle and value elide identically at wide and very narrow node widths.